A script can pass the pencil sketch effect (PencilSketch2) values far beyond what its sliders allow. The stroke count and quality values are held at twice the slider maximum, but the two stroke-length values are not held at all. A large script value can then make a run go on for a very long time or never finish. Every value that sets how much work a run does should count as at most the slider maximum.

Today PencilSketch2 builds its Settings straight from the parameters. p5 (quality, scaled by 2.5 into s.q) and p3 (strokes, into s.m0 as times 20 plus 100) are capped by kMaxQualityValue and kMaxStrokesValue, both 200, which the comment calls twice the sliders' maximum. p2 goes into s.lmax plus 5 with no cap, and p1 into s.lmin only limited by s.lmax. So a script can ask for arbitrarily long strokes. Even the 200 caps let a script value do more work than any slider setting can.

I'll replace both constants with a single kMaxWorkValue of 100 and apply it to p1, p2, p3 and p5. Capping at the slider maximum rather than some larger multiple means a script value never costs more than the slider at its top end. The rounds of a full run already grow with the picture's area, so the cost stays bounded by what a user could pick. lmin keeps its clamp to lmax, now taken after capping p1. p4 feeds s.t3 and I leave it as it is. A test should pass huge p1, p2, p3 and p5 and check that the run finishes with the same output as passing 100 for each.